The null handling in the LogLine value helpers is copied over and over. Ptr, Text, Buffer, DecAt, HexAt, UDecAt and PtrAt each write the name followed by "(null)" themselves. PtrAt also repeats Ptr's hex formatting, and Text repeats Buffer's bounded read. Any change to how a missing value or a pointer is shown has to be made in several places and can easily drift. I want one place that decides how "name=(null)" is written and one place that formats pointers. The log lines callers see today should stay as they are, apart from any deliberate, noted exception.

Today every helper checks its own argument for null. If it is null, the helper calls Name and appends "(null)"; otherwise it formats the value. Text is Buffer with kMaxLogMessage as the bound, but it has its own strnlen. PtrAt builds the same "0x%08" PRIxPTR text that Ptr builds. Nothing is wrong with any single copy; the problem is only the duplication. The caller side is becoming table-driven too: the variable exports are moving to one shared logging routine. So the helpers should be equally uniform.

I'll add a public Null(name) to LogLine that writes name=(null), and declare it in the header with that one-line comment. Every helper then starts by sending a null argument there. Text becomes a one-line forward to Buffer with kMaxLogMessage. DecAt, UDecAt and HexAt each become a conditional: dereference and call Dec or Hex, or call Null. PtrAt turns the stored intptr_t back into a pointer and hands it to Ptr. I'm making Null a public member rather than a file-local helper because callers may want to log an absent value explicitly, and it keeps the chaining style. Keeping Name and Append inside Null means the separator logic still lives only in Name.

There is one edge to face. PtrAt used to print a stored value of zero as 0x00000000. Going through Ptr, a zero becomes a null pointer, so it will print "(null)". For an output parameter that holds a handle or pointer, that reads naturally, and it matches how Ptr already treats a zero pointer. Still, it is a visible change in log text, so I'll keep it in mind when I check any log expectations. Null input to Buffer and Text still never reaches strnlen, because the check comes first.

Tests should pin several things. Every helper given a null argument should yield exactly name=(null) with the usual separator. Text should stop at kMaxLogMessage, the same as Buffer with that size. DecAt, UDecAt and HexAt should match Dec and Hex on the pointed-to value. PtrAt should print the same hex as Ptr for a non-zero value and print (null) both for a null pointer and for a stored zero.